The air-handling-unit design report window can copy its results and close, but it cannot print them. Users want to print the report directly from that window, choosing a printer as usual, and to be told if printing fails instead of having it fail silently.

Today AhuDialog builds its AhuReportWindow from the parent widget alone. The window offers copy and close but has no print action. Printing needs a printer-setup dialog and a way to report failure. The app already routes those through UserPrompts, which lets tests answer them without real dialogs, so the report window needs a UserPrompts reference. It can't reach one on its own. I'll thread it through: AhuDialog takes UserPrompts& beside DesignHost&, stores it as prompts_, and passes it to AhuReportWindow when it creates the window lazily in run(). TFmIX::showAhuDialog must then pass *d->prompts. I'd rather do this than have the window pop up a QPrintDialog or QMessageBox itself.

The print path itself should reuse the coil report's printReportHtml on the stored html_. If the user cancels printer setup, it returns quietly. Only a real print failure is reported, through prompts_.tell.

A test should draw a unit, check that the reopened dialog shows the unit as drawn, then print the report to a PDF. It should check the text for season labels, and skip when pdftotext is missing.